The type and subtype drop-down on the WEF page's analog and switch grids misbehaves. It is one combo box shared by both grids. While it sits closed over a cell, arrow keys, Home/End, PgUp/PgDn, the wheel and typed letters change its entry, and each change is taken as a choice written to the board record. Losing focus also counts as a choice. Only a pick made in the open list should change anything, and otherwise the cell should behave like the rest of the grid.

Today TWEFPage owns a single QComboBox named ExtraTypeBox, parented to WEFClient and adopted by both grids. ExtraTypeBoxExit is reached from QComboBox::activated. It is also reached from an eventFilter that treats any FocusOut (except popup focus) as the exit. Because of that, hideExtraTypeBox and ExtraTypeBoxExit need a hidingBox_ counter so that hiding the box doesn't fire the exit again. The outcome is that a closed plain combo box reports keyboard and wheel stepping as activations, and leaving the cell commits whatever it currently shows.

The grid now has its own list editor, reached through CellList(), which I believe is a QComboBox subclass. Its stepping keys go back to the grid, and it records whether the popup was actually opened. It reports a real pick through CellListChosen(col, row, index, text). I'll use that instead of patching my own box. Each grid's CellList gets the object name "ExtraTypeBox". ExtraTypeBox becomes an accessor that returns the list of dropGrid_, falling back to WEF_AnalogGrid. ExtraTypeBoxExit takes the chosen text. The CellListChosen handler applies a pick only when grid, column and row match dropGrid_, dropCol_ and dropRow_, so a stale signal from the other grid or another cell is ignored.

With focus-out no longer a choice, the eventFilter, the QEvent/QFocusEvent includes and hidingBox_ all go. hideExtraTypeBox now simply closes whichever grid's list is open. The existing tests that set currentIndex and then call ExtraTypeBoxExit() no longer fit. New tests should check that a choice in the open list writes the record, that arrows and the wheel on the closed box change nothing, and that leaving the cell leaves the record untouched.